Saving an estimate to a PostgreSQL server is slow. The sheet's lines, the work-kind costs and the breakdown rows each reach the server as their own statements. The breakdown goes in chunks, the lines one statement per line, and every statement waits for the server's answer. On a remote server these round trips add up, and a save with hundreds of breakdown rows feels sluggish. The whole save should reach the server in as few round trips as possible. The stored data must come out the same, and saving to a local file must behave as it does now.

Today `StoreWorkRows` writes through a `Transaction`. When the work table shares the estimate connection, it runs an INSERT … SELECT from 入力TEMP. Otherwise it reads the work rows and hands them to `insertRows`, which has two branches. On SQLite it prepares one single-row INSERT and runs it per row. On a server it builds multi-VALUES INSERTs of up to 100 rows and runs each with `t.exec`. Each of those `t.exec` calls is a round trip. The estimate records code next to it does the same: one INSERT per sheet line and one per work-kind cost entry. So a save costs many waits on the server even though no statement depends on another's answer.

I want the save to be gathered first and sent together. So `StoreWorkRows` will take a `StatementBatch` instead of a `Transaction`. The INSERT … SELECT forms become `b.add` calls. In the separate-connection case I read the work rows, set the first field of each row (MSTID) to `as`, and pass them whole to `b.addRows` with the column names and the columns that hold integers. The batch probably needs those integer columns to type its parameters on the server, because a row of variants doesn't say what a NULL or a number should be. I take the column names from `RowColumns` split on ", ". I'll expose that as `WorkRowColumns()` so the estimate side can also read rows in the same order. The integer list names MSTID, 工事種別, 行番号, 数量, 単価, 構成, 材料単価, 歩掛 and 労務単価. I need to check each of these against the table definition, because a wrong type there would only show up on the server.

I could simply raise the chunk size in `insertRows`, but that still costs one trip per table and keeps the header, lines, costs and any lock as separate trips. Collecting everything in one batch lets the caller send the whole save at once. The lock text now comes back as a string from `LockStatement`, which suggests it can ride in the same batch; I'll confirm how the caller uses it. Once the server branch leaves `insertRows`, that function only ever fills the work table on its own file connection. It loses its `as` parameter and its server branch, and is left with the prepared per-row loop.

Loading stored rows into 入力TEMP gets its own entry point, `ReplaceWorkRows`, which takes rows already read. The estimate side can then fetch the breakdown together with its other reads and pass the rows in. `ReplaceInputTempWithStored` keeps its same-connection path and now delegates the rest. One thing changes there. The transaction is named "内訳の読み込み" instead of the caller's `op`, so an error message during this step may read differently. I should check that this is acceptable.

Edge cases: an empty breakdown must not produce a malformed INSERT. `addRows` has to handle zero rows, and the estimate lines and costs rely on this too, since they also call it with possibly empty vectors. When `from` is empty, rows are read for all of 入力TEMP and all get `as`. When it is set, only that MSTID's rows are read, and they are still renumbered to `as`. Every caller of `StoreWorkRows` has to build and run a batch now, and the header needs the new declarations.

Tests should pin down several things. After a save on a server, 入力DATA holds exactly the work rows with MSTID equal to `as`, with values and NULLs intact, for both the `from` and no-`from` cases. A breakdown larger than the old chunk size arrives whole. An empty breakdown saves cleanly. A save to a file still gives the same rows as before. Loading through `ReplaceWorkRows` replaces 入力TEMP rather than appending to it.